When the viewer opens a file with private elements, every private element's name reads "[private]", even when the private dictionary knows the creator. For example, GEMS_IDEN_01's (0009,1001) is FullFidelity. That dictionary is meant to draw on makers' conformance statements, so it should be usable from the GUI as it probably already is from the dump tool. Wanted is a checkable "Private Names" item in the parser pop-up menu. Turning it on or off re-reads the file on show with the right names, creator elements are named PrivateCreator, and the choice is kept in the settings for the next start.

Today the form hands names to the header tree through the header source, and private tags come out as "[private]". The other pieces already point the way. The header builder takes a HeaderOptions argument, the dump tool gains --private-names, and the form now calls SetPrivateNames on the source before LoadDictionary runs. PrivateNamesClick writes the setting, passes the flag to the source, and reloads the file on show. Reloading seems the right choice over renaming lines in place. The UN values of private tags change too, since they are read by the dictionary's VR, so the header lines have to be rebuilt anyway.

The edge cases are in that click handler. If nothing is loaded, or a load is still running, it must only store the choice and not reload. It must also keep the scan depth the user already reached. I set commandLine.fullScan from whether ThoroughScan is still visible, reload, and then restore the old fullScan value, so a file that was scanned thoroughly is not cut short. The startup order matters as well. The checked state is read from the settings in BuildMenu, and the source must get it before the dictionary loads, so the first file comes up with the right names.

The GUI test should build a small file with an explicit little-endian meta header, a GEMS_IDEN_01 creator at (0009,0010), and (0009,1001). It checks that the item is checkable and unchecked by default, and that the name starts as "[private]". After a trigger it checks the names become FullFidelity and PrivateCreator without reopening the file. A second form made afterwards must start checked and show FullFidelity, which proves the setting persists. Unchecking returns "[private]". Finally, no message boxes may be asked along the way.